When a server answers slower than the time-out, its late answer to the first query arrives after the retry has gone out and is taken as the retry's answer. The ping then shows only the time since the retry, far less than the server really took. Separately, when the system refuses to send a query because its queue is full, the scan treats it as sent and waits a whole time-out before asking again, and nobody learns it happened. Wanted: a retry's answer is told apart from a late first answer, and a refused query is asked again soon and reported in the scan's counts.

Today the scan hands each due server to a send callback that takes only the address and returns the time it went out. An answer reaches `serverDatagram` with only the sender, the bytes and the arrival time. After a time-out the same server is asked again from the same address, so a datagram from that server cannot be matched to one query or the other. Whatever arrives first after the retry counts as the answer, and its round trip is measured from the retry's send. A slow server answering its first query just after the retry therefore shows a ping far too short.

The query sockets are what can tell the two queries apart. If the retry leaves by a different socket than the first query, an answer coming back on the first socket belongs to the first query, which has already timed out and counts as late. So the callback is told which route to avoid and reports back the route it actually used along with the time, and `serverDatagram` takes the route the datagram came in on. `PendingQueries` can then credit an answer only when its route matches the pending query's. I prefer this to putting a sequence number in the request: the Quake status request has nowhere to carry one, and the socket index already comes with every received datagram. `ScanSockets` numbers its query sockets from one and skips the socket to avoid, which works as long as there are at least two.

Refusal is the other half of the same callback. When `sendTo` fails, the callback returns nothing. `sendDueQueries` then marks the server as refused, so it stays first in line, and stops for this turn, since the queue is full and later sends would most likely fail too. The attempt still spends pacer allowance, so a full queue is not hit again at once. `counts()` reports the refusals, so a user can see the queue overflowed.

In this test file the fixture's `run` needs the new callback. It hands out routes 1 to 3 in turn, skips the one to avoid, records the last route per server, and returns nothing while a `refusing` flag is set. Every existing test answered through `scan->serverDatagram` directly. They now go through an `answerFrom` helper that answers by the server's last route unless a route is given, so those tests keep their meaning unchanged. The fuzzer needs the same new signatures and should refuse now and then, and should answer by random routes.

I need two new tests. In the first, with a 100 ms time-out, one server is listed and asked. After 100 ms the retry goes out, and it must use a different route than the first query. An answer on the first route 5 ms later must credit nothing. An answer on the retry's route 30 ms after that must give "Ping:  35 ms", measured from the retry's send. In the second, the fixture refuses while two servers are listed. After one millisecond nothing is sent and the counts show one refusal and no queries. That pins the stop after the first refusal. Once sends are allowed again, both servers go out within the next two milliseconds, first server first, and the refusal count stays at one.

Edge cases to keep in mind: an answer from an unrelated address or port still counts for nothing, whatever its route. A route number given for a server never asked must be harmless. And a server refused on its retry must not get a third query through the back door. The fuzzer's check that a server is asked at most twice should cover that last one.